The registry test that checks thousands of values and subkeys in one key stay fast is unreliable. It imports and reloads 40,000 values and 40,000 subkeys, then fails if the whole thing takes 20 seconds or more. On a loaded CI machine or under a sanitizer, that wall-clock limit can be crossed even when the code is linear. On a fast machine, a quadratic regression could still finish under the limit. The test should catch time that grows with the square of the count, independent of how fast or busy the machine is. The functional checks it already makes must stay.

The test writes a .reg file with n = 40000 values under HKEY_CURRENT_USER\Big and n subkeys under it, then times ImportRegFile plus Reload. The timer stops only after opening the key and running a few lookups, and the test then asserts the total is under 20 seconds. That one absolute number mixes the property under test, growth with n, with machine speed and load. So it is flaky on slow hosts and blind to quadratic behaviour on fast ones.

I want to measure the same work at two sizes and compare the times. I'll wrap the text building, file writing, import and reload in a lambda that takes n and a key name and returns seconds. I'll run it for n/4 under "Small", then for n under "Big". Linear work should grow about four times between the two, and quadratic work about sixteen. I'll assert large < 9 * small + 0.5. Nine sits between four and sixteen with some margin. The 0.5 s slack covers the case where the small run is so quick that timer noise and fixed costs dominate. A ratio holds up on a busy machine because both runs see roughly the same load. The failure message should print both timings and both sizes so a failure can be diagnosed.

The remaining checks have to keep working on the larger run. I keep the key name "Big" for it, so opening \Big, reading v39999 as 9, finding k12345, and the deletion checks (deleting V0, then finding V39999) stay valid. The Small key is written to its own file and key, so it doesn't disturb Big. Timing now stops before the lookups, so only import and reload are measured. A slightly higher cost is that the test does 1.25 times the work.